Several source files no longer match the project's formatter settings. Many lines run past the column limit, trailing comments are aligned by hand in ways the tool would redo, and one access specifier is indented differently from the style. Running the formatter today would reflow the large table of refrigerant correlation rows into something hard to read. I want the sources to come out unchanged when the formatter runs, with the refrigerant table kept one row per line. A check or a pre-commit run should then show no noise, and behaviour should stay exactly the same.

The code is right, but its layout drifts from what the formatter produces. In the vapour-property source, the declaration and definition of VapourProperties wrap their parameters at a point past the limit the formatter now enforces. The Form enum has its trailing comments padded with three spaces where the formatter's alignment wants two. The comment on f0 in VapourRow is not aligned with the one on kFromSuction beneath it. Several test and compressor files have the same problem: long EXPECT_NEAR calls, a one-line ExpectNear body, a long polynomial expression, the chained Store calls in CompressorPower, and a "protected:" label at column zero. The job is to make each of these match the formatter's output and change nothing else.

The one place I will not let the formatter decide is kRows. Those rows are a dense table of names, molar masses, forms and coefficients that people read across and compare column by column. Left to the formatter, any row past the limit would be broken across lines, and the table would be much harder to scan. I could shorten the rows by hand, but that fights the data. Wrapping the array in clang-format off and on markers keeps one row per line and still leaves the rest of the file under the tool's control. Everything else I let the formatter reflow, including the trailing-comment columns in CompressorPower, rather than hand-tuning them.

Since this is layout only, the check is that nothing changes in meaning. The header and source declarations of VapourProperties must still agree, and the default arguments of Evaluated in the tests must keep their values and order. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is. The new bad-tables test in the cycle test file comes in alongside this work and brings its own includes. That test is about non-finite results, not formatting.